A worker's done event currently says "idle" in a window where it should not. If a caller queues a pass and right away asks whether the worker is idle, it gets "yes" until the worker thread has actually taken the command up and reset the event. A decision made on that answer can run ahead of a step that is still waiting to run. Idle should mean that no pass is running and none is waiting in the queue, and it should hold from the moment the command is queued.

Today the worker loop resets the done event only inside the per-pass reset (BeginPass), and sets it again after RunPass. Between PostCommandLocked pushing a pass command and the loop picking it up, the event still reads as set. "Idle" therefore lags behind the queue. The base CThread now gives me two hooks that run with g_csThread held: OnCommandQueuedLocked, called on the posting thread whenever a command actually enters the queue (a repeat of the newest one does not), and OnQueueClearedLocked, called whenever the queue is emptied at a start, when the thread is found ended, or when it has ended.

I keep a count, waiting_, guarded by g_csThread, of queued commands that may be passes. That means everything except the loop's own QUERY_STATE, BIND, PAUSE, RESUME, NOP, EXIT and RESERVED. On each such command being queued I increment the count and reset the done event. The loop then calls EndCommand after handling one of these commands, whether it ran it, dropped it while paused, or ignored it. EndCommand decrements the count and sets the done event only when the count reaches zero. That is why after a pass the event is set "unless another command waits", and the header comment needs to say so. When the queue is cleared I zero the count and set the event. Both hooks must not block, and resetting or setting an event should be fine under the lock.

Tests should pin down three things. Posting a pass and immediately checking the done event shows not-idle. Two queued passes leave the event unset between them. Stopping, or the thread ending, with commands still queued leaves the event set.